In the geometry editor, the project entries of the File menu (open, compare and save as, items 2, 3 and 6) do nothing. Only the per-kind file items in the Schema menu work. A user therefore cannot open a whole project, load more projects beside the current one to compare them, or save the project set from this window.

These three entries should behave as they do elsewhere in the program:

- **Open** first offers to save pending changes.
- **Compare** keeps loading further projects into the next free slots until the user stops, a load fails or the slots are full.
- **Save as** writes a single project directly, or shows the project save dialog when several projects are held.

Today `CollegaMenuComandi` connects the per-kind command items and the Schema menu's file items 4, 5 and 6. Nothing is hooked to `FileItem` 2, 3 or 6, so triggering them has no effect. The kind-level helpers (`Apri`, `SalvaCome`, `PassoSalvataggio(const TipoFile&)`) all work on one `TipoFile`. A project file spans every kind, so I can't route the File menu through them.

For open, I want the whole-project save question and then `Ganci.ApriProgetto`. That question is the parameterless `kelvra::PassoSalvataggio`, probably declared through `shell/Main.h`, which I also need for `MAIN::Istanza`. The local overload taking a `TipoFile` shares its name, so a call from inside the anonymous namespace is easy to misread. I'll rename the local one to `PassoSalvataggioTipo`, update `Apri`, and qualify the call to the project-level one.

Compare is the subtle part. The starting slot is 1 when project 1 has no chain yet (`Progetti[1].UltimoElemento == 0`); otherwise it is `NumeroProgetti + 1`. Each round sets `NumeroProgetti` and `ProgettoSelezionato` to the slot and calls `ApriProgetto`. If `CaricatoProgetto` isn't true afterwards, I restore the last successful count and the selection from before the compare, then stop. That way a cancelled dialog doesn't leave an empty slot counted. On success I set `EsitoConfronto` to `VERO`. Then I stop at `MAX_PROGETTI`, or ask with `Messaggi` line 14 whether to load another. I reset `EsitoConfronto` and `CaricatoSchema` to `FALSO` at the start so stale results don't leak in. The loop guard is `ProgettoValido(slot)`, which keeps the slot index in range even before the explicit limit check.

Save as branches on `NumeroProgetti`. If it isn't a valid project number, I return. With more than one project, I call `Ganci.MostraFrmSalva01` on the main window, but only when both the hook and `MAIN::Istanza()` exist. With exactly one project, I call `Ganci.SalvaProgetto` with its `NomeFileProgetto`. When that name is empty, I fall back to the program folder plus `TestiCommon` line 12, " 01" and ".kvp". The hooks can be unset, so every call is guarded.

A test should start with project 1 holding a chain and a saved project file. It then triggers compare with scripted answers: one file chosen, then a cancelled second pick. The test should pin four things:
- two open requests are made;
- `NumeroProgetti` ends at 2, not 3;
- `EsitoConfronto` is `VERO`;
- slot 2 carries the loaded file name.

After that, with two projects held, triggering save as should show the save dialog exactly once.